The mail form and the print screen's send-mail action both build the outgoing message's sender details by hand. Each sets the server host, the sender account, the company's stored password and the company name. The two copies can drift apart. Both screens should fill these details in one consistent way.

Today frmMail::cmdSend_Click and frmPrint1::SendMailmod each build the same thing in place. They create a MailMessage, set host from provider->host, and use the sender as both userName and fromAddress. They read the password with a "SELECT OT4 FROM Company LIMIT 1" query against Module::CompanyDb, and take fromName from Module::CurrentCompanyName. After that the two diverge only in the recipient, subject, body and attachment. I am moving the shared part into a static factory on MailMessage in the transport file, which means that file now includes core/Module.h. The factory takes host and sender so the callers keep their own provider lookup and validation.

A free helper in one of the forms would not work, because the other form needs it too. A constructor would also be a poor fit, because MailMessage stays a plain aggregate. The behaviour has to stay the same. The query still runs inside each caller's try block, so a failure to open the database still reaches the existing handler. A test should check that the host, userName, fromAddress, fromName and the stored password come through unchanged, and that the recipient fields stay empty.